Today the ZIP length finder handles an entry whose sizes follow its data (streamed archives, which Java and Office tools often write) by searching for a data descriptor signature. When such an archive is cut after its last entry's data and overwritten, the measured length can be wrong. The wanted behaviour: a deflated entry is measured by where its deflate stream ends, and a cut archive ends where its proven data does, no matter whether random bytes, zeros or another file follow. Large entries of 100 MiB, stored or deflated, must still be measured whole. Recovered files then neither swallow neighbouring files nor get truncated.

The walk now goes record by record. When an entry's sizes follow its data, it looks for a data descriptor by signature and takes it only if the size it gives matches the distance. If no end record is found, the archive ends where its walked structure ends. So for a lone local header with method 8, no descriptor and no end record, the current test expects 35 bytes: the header plus its name. The data is never measured. When an archive is cut inside or just after a deflated entry, its data is not measured at all, and the descriptor search may run far into whatever follows.

The deflate stream itself says where the entry's data ends. I plan to inflate a deflated entry whose sizes follow its data and find the end of the stream there. The descriptor must then stand right at that point. Stored entries have no stream, so they keep the signature search. A descriptor written without a signature is recognised by the record that follows it. This is better than widening the descriptor search, because the search has to stop somewhere. A search that runs until it finds something reads the rest of the disk for every cut archive. I will stop searches at the cap and at the first sector where the deep scan would start another file, such as the picture in one of my test cases. Stored data can hold two-byte MPEG frame syncs at sector starts. A helper that checks whether a second frame of the same stream follows lets those syncs be passed over rather than treated as a new file.

Random bytes after a cut stream need care. Inflate can decode random bits inside a Huffman block for a while before it hits an invalid code. So when a cut falls inside the data, the measured length lands somewhat past the cut, not exactly at it. The test allows the range from the cut point to the cut point plus 64 KiB. When the cut comes after the data, the stream has already ended cleanly, so the length is exactly the data end, whether a PNG, random bytes or zeros follow. For the lone-header test, method 0 still gives 35. With method 8 the stream over filler breaks somewhere after the header, so the test checks that the length is at least 35 and less than 35 plus the 4000 filler bytes.

Unreadable sectors need a rule. A stream, a record header or a search that actually reaches a bad sector takes that sector in when what it looked for is not found after it. A stream that ended or broke before any bad sector takes none in. In the unreadable-sector tests I add a flag for cases where the sector lies behind the file and costs it nothing. I also add cases where a deflated stream runs into the sector: the descriptor is found after it, and when nothing follows the stream, the sector is counted in.

The tests need helpers. One builds deflated text-like entries with descriptors, so the streams have Huffman blocks and matches. The other computes where the n-th entry's data ends, counting descriptors of 16 or 12 bytes depending on whether they carry a signature. The second entry in the cut-archive test has no descriptor signature, to cover that path.

Performance matters. A 100 MiB stored entry with a descriptor, followed by a small deflated entry and a 100 MiB deflated entry made of stored blocks, must measure exactly whole. That shows the inflate and the search scale, and that frame syncs in random data do not stop the stored search. The file needs cstring for strlen. The finder needs zlib and the file-type identification headers.